People who carry the program on a USB stick and run it on different PCs cannot take their own key with them: the key is kept on the PC where it was made, so every other PC either lacks it or makes a new one. They want a menu choice that puts their key in a file in the program's folder, protected by a passphrase that is asked at each start, so the same key works on any PC. Wrong passphrases should be retried. If no passphrase is given, the program should still run, without the key, and say so plainly.

All user-facing key messages live together in `quiren::keys::texts`. Today they cover a key that could not be read (`kKeyUnreadable`), a key that could not be made (`kKeyNotMade`), the clipboard offer, and importing or replacing the user's key (`kAskReplaceMyKey`, `kImportFailed`, `kKeyImported`). None of them speaks about a key kept beside the program. `KeyStore` now gains a `locked` load result and a `keep_key_beside_program` call that returns `Move::moved`, `exists` or `failed`, and `ContactsForm::keep_key_beside_program` needs a message for each step. So the wording has to come first, here, in the same style as the existing Japanese texts.

The texts fall into two groups. At start there is the prompt for the passphrase of the file in the program's folder, a retry message for a wrong one, and a notice for when the prompt is cancelled. I can't reuse `kKeyUnreadable` for that last case. It promises that the stored key stays, while here the point is that the key works again once the passphrase is entered at a later start. For the menu there is a label, a yes/no question that explains what will happen, a separate prompt for choosing a new passphrase (the form asks it with `confirm = true` and says it is needed at every start), and one outcome message per `Move` value, plus one for a copy that already keeps its key there. The question and the "already exists" message spell out `mu-quiren-key.txt`, so they must stay in step with `kKeyFileName` in the key store's header.

Edge cases show up in the wording. The key store refuses to write over an existing file, so the "exists" text says it will not replace it. A failed write gets its own message, shown as critical. The locked notice should not suggest that any key was lost, because the file is left untouched. Which code shows `kAskKeyFilePassphrase` and `kKeyLocked` at start still needs a look. It is probably the loading path in `KeyStore` or the tray's startup. The menu item using `kKeepBesideProgram` also has to be wired into the contacts form's menu.

The tests should pin the exact texts. After a wrong then a right passphrase, the only box shown is `kKeyFileWrongPassphrase`. A "no" to the question writes no file. A "yes" uses a confirmed-password prompt, ends with `kKeyBesideProgram`, and creates the file in `program_dir`. A second attempt shows `kAlreadyBesideProgram`.